At start-up the program deletes the temporary files that a killed earlier run left behind, including the ".tmp" files in the cache folder left by a ZIP unpack. When a half-finished unpack set cannot be settled at that point, its ".tmp" members may be the only copies of a new or an old file. Today they are deleted anyway. They should be kept so that a later start can settle the set.

ElhagyottAtmenetiAllomanyokTorlese walks each temporary location. For every regular file or symlink whose name ElhagyottAtmenetiNev accepts (in the cache, any name longer than four characters ending in ".tmp"), it marks the file for deletion. Betoltes first calls platform::KicsomagolasRendezese to settle a half-placed unpack set. If that fails, the set's working files still carry ".tmp" names and get deleted by the clean-up. That can destroy the only copy of a file. Teaching ElhagyottAtmenetiNev about unpack sets would tie the name rules to platform state. So I am adding an optional third parameter, a predicate on the full path that says "keep this". A file is marked only if its name qualifies and the predicate is empty or returns false.

Betoltes passes platform::KicsomagolasAllomanya as that predicate, and {} for the age callback. It still needs checking that the existing default for `el` copes with an empty function and that the declaration gets a default for the new argument, so other callers keep compiling. I am also extending the comment in the Cache case. A test should create an unsettled set plus an unrelated ".tmp" file, then run the clean-up. The set's files must survive, the other ".tmp" file must go, and an empty predicate must behave as before.